Keyboard entries that the USB handler has already queued, but the Java side has not fetched yet, have no test covering what happens across closeKeyBoard and a later openKeyBoard. We want it pinned down that such entries survive the close and reopen and are still delivered in order.

Today HandleKeyboardDataUSB reads a batch from the simulated USB device and returns 1 once it has queued the entries for a later fetch. The existing tests cover keeping entries when array creation fails, but nothing exercises a close and reopen between queuing and fetching. If close probably resets the pending store, a caller that reopens the keyboard would lose keystrokes without any error. I could test close alone, but reopening is the realistic sequence and catches the case where open, not close, clears the queue.

The test opens the keyboard, types three entries starting at 77, and asserts that the handler returns 1. It then closes, reopens with "keyboard", requires 4660 back from open, and expects FetchKbd to return exactly the batch. The keylock suite gets a matching check: a byte read just before closeKeyLock is still fetchable, getKeyLockPosition then gives 0, and the USB keylock read count stays at 1.